The mastering test suite has two weak spots in its shared helpers. Interop tests that need external ISO readers simply return early when a tool is missing, so they show up as passed when nothing was checked. The scratch-directory helper the tests build files in also needs to move to the suite's new shared test-support type. Every test, including the ISO9660 image tests, should use that type. Missing tools should appear as skips, not passes. Each test should still build the same files and images and check the same things.

In this file, the ISO9660 image tests that build from files create a ScratchDirectory at the top of the test and use it in three ways. File writes contents and returns a path string (e.g. boot.img or x.txt). The / operator yields a path string for a file the test creates itself, such as huge.bin, the sparse 4.5 GiB file opened with ::open. The tree is then built from those paths. Nothing in these tests checks for external tools, so the only part of the helper rework that reaches them is the scratch type.

Elsewhere in the suite, tests use HaveTools({...}) followed by a bare return. gtest counts that as a pass. The per-tool REQUIRE_TOOL check is meant to report the test as skipped instead. ExpectReadable is a plain function, so it probably cannot skip the test and needs a boolean check such as ExternalTool::Check. These changes come with the move from ScratchDirectory to MasteringScratch. My reading is that the old name is being retired in favour of one helper shared across the mastering tests, so I am switching every use rather than keeping an alias. An alias would leave two names for the same fixture and make it unclear which one new tests should use.

Swapping the type only works if MasteringScratch keeps the same surface these tests rely on. File(name, contents) must return a std::string whose c_str() stays valid for the call. The / operator must also return a std::string, because the result is assigned directly to one. In the sibling files, File creates intermediate directories such as a/same.txt and Directory returns a path. I still need to confirm that the new helper cleans up on destruction, including the sparse huge.bin, so no multi-gigabyte file is left behind. The tests in this file that build trees without a scratch directory stay as they are.

No new assertions are needed here. What matters is that each test keeps passing with the same expectations: sector-aligned breadth-first streaming, the boot catalog and terminator, exact-fill records with no gap, several extents for the 4.5 GiB file, and system structures written to a file. In the interop suite, removing a tool should now show the test as skipped, not passed.